Dose-response fits on field trials give answers the trials cannot back. A four-parameter curve is fitted to four trials. With few trials that agree, the robust standard error can come out smaller than the classical one. A level passed below the lowest dose tried is reported the same way as one never reached. Data where every treated dose already sits at the top are fitted anyway. In weed control, a curve that falls with the dose is accepted. Each of these cases should be refused or reported with its own, accurate reason, so users are not misled.

Today a model of p free parameters counts as supported when there are more than p distinct doses and more than p observations. When no model in the list is supported, the refusal is always TooFewDoses. With trials as the clustering unit, that is not enough. The sandwich built from G trials has rank at most G − 1, so LL.4 fitted to four trials has no usable robust covariance. I want a model that is supported only on doses to also need more than p trials when trials are required. When the doses would allow a model and only the trials fall short, the reason should be TooFewTrials, not TooFewDoses. The comment on TooFewTrials then has to say "or than the model has parameters plus one". The French wording of that reason has to stop saying "fewer than three".

The robust interval uses the cluster-robust covariance alone, and with a handful of consistent trials it can understate the variance. I am taking the larger of the robust and classical standard errors, both in the effective-dose interval and in CurveFit::valueSe. I prefer this over dropping robustness, because the G − 1 degrees of freedom are kept. The comments on valueSe and EffectiveDoseSettings::robust must describe this.

LevelNotReached currently covers "outside the curve's range or outside the observed doses", so a level already passed below the lowest dose looks like one the curve never gets to. I am splitting that case into a reason of its own, ReachedBelowLowestDose, with the dose left NaN. The withinObserved comment should name both outcomes. There are two more refusals. The first is a plateau, where the untreated mean sits at the bottom of the response range and every treated dose's mean sits at the top. There the rise happens below the lowest dose and the fit is meaningless, so it gets its own reason. The second is a settings flag requiring a rising curve: when the curve's value at the highest dose is below its value at the lowest, the result is NoDoseEffect. That overloads NoDoseEffect rather than adding yet another value, and its comment must say so. The caller that analyses weed control sets the flag. reasonCode and reasonWords probably need entries for the new values; that still needs a look.

Tests should pin down several cases. LL.4 with four trials must give TooFewTrials and with five must fit. The robust standard error must be at least the classical one, both for the effective dose and for valueSe. A very low level must give ReachedBelowLowestDose with a NaN dose, while a level near the top must still give LevelNotReached. The plateau case must be refused. The ryegrass data, which falls with the dose, must fit normally but give NoDoseEffect once a rising curve is required.